When the watchlist list request answers with a body that holds no rows, such as `{"code":200,"data":null}`, an object under `data`, or a bare `{}`, the user-stock API quietly returns an empty watchlist. The log even says so with "返回空列表". To the rest of the app this looks like a user with no stocks, so a real watchlist can appear emptied. Such an answer tells us nothing about the watchlist. The load should fail with a format error instead of yielding an empty list. The tests should pin this down for each shape.

Today, when the body's `data` is not a list, `UserStockApi::list()` logs "list() data 不是 List，类型=Map，返回空列表" and resolves with no rows. The data-driven extraction test encodes this. The "null data falls back to the body" row and the "data is an object" row both expect an empty `QStringList`, the same as a real answer whose rows were all filtered, like the "deleteTime as a number" case. The caller cannot tell "nothing usable came back" from "the user has no stocks". That is the bug: an empty watchlist is a claim about the user's data, and a malformed answer does not support it.

The fix is to make `list()` fail with `json::FormatError` for these shapes, and to drop the "返回空列表" tail from the log line, since it no longer returns anything. The new behaviour should match what is probably being done for the channel connections read, where bodies without a list also become failures. A filtered-down but genuine array still yields an empty list, and that distinction has to hold. I also want a bare `{}` covered, because it reaches the same non-list branch with nothing under `data`.

For the test, the `kept` column is a `QStringList`, so I mark the failing rows with a sentinel, `kFails`, holding a string no stock code could be. The test body branches on it. For those rows it uses `testenv::failure<json::FormatError>` from `task_expect.h` to check that the task fails with exactly that error type. Otherwise it compares codes as before. The log assertion still runs for every row, with the message shortened to "list() data 不是 List，类型=Map", which is a substring the filter will match. I should check that `task_expect.h` is available to this test target.